Our GUI tests can press keys, click at a point, and screenshot a window, but they cannot drag the pointer or ask where the X server has placed a window on screen. Tests of the forced-update scrim over the title bar need both, for example to move a window and find its frame.

KeyPresser already has press, click and saveScreen. Click moves the pointer to a point of the widget and clicks there through XTest. I want a drag that presses the primary button at a widget point, moves by (dx, dy) and releases. A single jump from start to end is risky. GTK hands pointer motion to widgets once per frame, so if the application starts a window move on press, it has to take its grab before the next motion arrives. I therefore move in small steps and, after each fake event, do an XSync and then pump one frame, so each event is handled before the next one is sent. The endpoints use integer division and land exactly on sx+dx and sy+dy. If the widget has no screen point, drag throws.

For screenFrame I query the X server rather than GTK, because GTK4 does not expose window positions. I translate the window's origin to root coordinates and take the size from XGetWindowAttributes. If there is no xid, or either call fails, it returns nullopt, which is why <optional> is included. Tests should pin down that a titlebar drag actually moves the frame.